In an alert with a text field, such as the rename dialog (保存) or the enter-IP dialog (请求配对), pressing Return in the field does nothing. The user has to reach for the mouse to click the button. Return should choose the alert's main action when the alert has a single text field, and a held Return should not fire it more than once.

Today the Card view under the alert swallows touches that fall between its buttons, but it does nothing with keys. A Return that the text field does not consume therefore bubbles up through the card and is dropped. The alert also has no notion of which action is the default, so even if the key arrived there would be nothing to run. I'll let the alert record a preferred action by title, in the same way callers already find actions by title, and return false when no action has that title. The card gets an onKey hook, and its handleKey forwards to the controller through a weak pointer so the card does not keep the controller alive. The controller claims the key only when it is Return, there is exactly one text field, and a preferred action is set. With several fields Return is ambiguous, so it should fall through. When the key is claimed, the controller consumes the repeats and key-ups too, but only a press that is not a repeat calls choose. This keeps a held Return from choosing again after the alert has closed.

This relies on the field passing Return on to its superview rather than eating it, which still needs a look in TextField. Each call site that should have this behaviour needs its own setPreferredAction call: editName names 保存 and inputIP names 请求配对. The rename test should type a name, press Return, and check that exactly one rename call is made with the typed name.